Under the hosted service, stopping the trace file writer can report success while its work is incomplete. A failed rename of a finished file, or a failed flush to disk of a file rotated away, is only logged. A file whose final header could not be written is still renamed to its final name, which looks complete but has a stale header. Stop should report these failures and how many files were affected. A file without its final header should keep its temporary name, so incomplete files stay recognisable.

Right now `stop()` calls `stop_internal()` and closes the file. Under the hosted service it then calls `rename_to_final` whenever buckets were kept, even if the final header write failed. The temporary name is what marks an incomplete file, so a file with a stale header must keep it. The rename goes through `::rename` directly, which tests cannot make fail. A failure there is only logged. Beyond its own result, lost buckets are the only thing `stop()` turns into a FAILURE. Failed fsyncs of rotated-away files probably get logged in `rotate_file` and then forgotten.

I'll count rename failures and flush failures the same way lost buckets are counted. Each gets an atomic counter plus the reason for the first failure, all reset in `start()`, and `failed_renames()`/`failed_flushes()` expose the counts. One helper builds the combined message for lost buckets, renames and flushes, so `stop()` doesn't grow another inline block. If the helper returns anything, stop returns FAILURE and appends its own error message when it had one. Stop still finishes all its work first and does not bail out early, and the header comment in the class should say that.

In `stop()` I remember whether the header write succeeded. If it didn't, the file is not renamed and an error is logged instead. The rename moves to `m_env->Rename` so the fake env can fail it. It returns early when the temporary and final names are equal, which is the non-hosted case. `rotate_file` still needs a look so it counts its flush failures.

The tests should pin down these cases:
- A failed final header under the hosted service leaves `.tmp` in place and no final file, and the message mentions the header.
- A failed rename at stop gives FAILURE with the count, and the `.tmp` file is a complete trace.
- The next start begins with clean counts.
- A failed rename and a failed fsync at a rotation are both reported.